The settings a run sends to the certificate component are assembled in two places. The core always sends the validity and key length. Every other choice, such as whether the certificate is an authority, the subject alt names, PFX protection and whether to replace an existing file, is passed by each caller as a hand-built list of "name=value" strings. The window and the command line can therefore drift apart, and a choice that is in the request can be left out silently. The request alone should decide every setting the component receives, in one fixed order, before any key is made.

Today RunGeneration builds a vector from SettingText for CERTMGR_SETTING_VALIDITY_DAYS and CERTMGR_SETTING_KEY_LENGTH. It appends whatever extraSettings the caller passes and applies each one in order. On the first non-zero return from ApplySetting it stops with the component's own error text, before any key. GenerateCertificate only forwards that extra list. The cause of the drift is that the CertRequest already holds authority, altNames, pfxProtection and replaceExisting, yet turning them into settings is left to each front end. The obvious alternative is to keep the extraSettings parameter and have both callers share a helper. That still lets a caller pass something the request does not say, so I am dropping the parameter altogether.

Instead, one function in a new requestsettings header, SettingsFor(request), yields the whole list, and the loop applies exactly that. SettingText moves out with it. Its rule of writing unsigned decimals has to come along, so a validity past 2^31 - 1 days never reaches the component as a negative number. The refusal behaviour stays the same: the first refused setting ends the run with GetLastErrorText. The header comments need rewriting. GenerateCertificate becomes the synchronous reference that the tests hold the steps to, since neither front end calls it. The Qt test that passed {"ReplaceExisting=0"} now sets request.replaceExisting = false instead.

The tests should pin down the full order for a filled request: validity, key length, CertAuthority, CertSubjectAltNames, PfxEncryption, then ReplaceExisting. Six ApplySetting calls come before the key calls, and the instance is created and destroyed once. For every position from 0 to 5, a refusal at that setting should stop the run there with the component's message and make no key.